The GUI dialog tests each build their demo home by hand. They fill a DemoOptions, call CreateDemoHome, then read quillon.ini and pass the resulting QuillonIni or the terminal folders through fixtures and into dialog constructors. That is a lot of repeated setup. It also keeps the tests tied to a separate ini object, when the app state already knows its home. The fixtures should get a sized demo home in one declaration and take the database and terminal folders from the state's home. They should also stop threading ini objects through the dialogs.

Right now the positions test fixture fills a DemoOptions with 12 stocks, 6 with prices and 2 with stockdata, and calls CreateDemoHome into a TempHome. It keeps a QuillonIni member from ReadQuillonIni and opens the database with OpenConfiguredDatabase(home.path(), ini, ""). It then passes ReadTerminalFolders(home.path(), ini) to CStockChildDlg and f.ini to DesktopPanels and CMainFrame. The fundamentals, studies and screening fixtures repeat the same steps, sometimes through test::CreateSmallDemoHome. The ini is redundant because AppState's home already carries what these calls need. So I am switching to OpenHomeDatabase(state.home, "") and state.home.terminal(), and dropping the QuillonIni parameter from CScreenDlg, DesktopPanels and CMainFrame as part of the same change.

For building the demo, I want a DemoTempHome that takes a SmallDemo(stocks, priceStocks, stockdataStocks) spec, with sensible defaults when only the stock count is given. I considered a helper called from the constructor body, but that runs too late. ReadStartupSettings runs first in the constructor body, and AppState is built from home.path(). Declaring the home as the first member means the demo files exist before state is constructed or settings are read. Member order matters here: home must stay declared before state. Each fixture keeps its existing counts of 12/6/2, 40/2/0, 12/2/0, 40 and 12, so the tests still see the same data. The existing assertions on dialogs and panels should pass unchanged, which shows the state's home resolves the same database and terminal folders the ini used to.